The transcode sources are formatted unevenly. Some one-line bodies, such as destructors and trivial getters, sit on a single line and others span several. Wrapped conditions and calls break at inconsistent points. I want these sources to follow one consistent formatting style so diffs stay focused on real changes and reviews stop catching stray layout noise. Behaviour must not change at all.

In this file, Source::~Source only calls avformat_close_input and Source::rotation only returns displayRotation(video_) or 0, yet each is spread over four lines. The key test in landedAfter checks the stream index, the keyframe flag and that ts is not AV_NOPTS_VALUE, and it breaks mid-expression and carries the trailing conjunct onto a continuation line. The sibling files show the same drift. Output::~Output and wantsGlobalHeader use the long form, and the probe helpers wrap argument lists arbitrarily. The codec-name maps pack several entries per line. The cause is a lack of shared rules rather than any logic issue.

I'll reformat mechanically under one style. Short bodies collapse onto one line, and wrapped expressions break after the assignment or at the start of the argument list so they fill the wider line limit. Hand-tuning each site would just drift again. The risk is accidental semantic edits, so every expression, including the key conjunction and its av_rescale_q comparison, has to keep identical tokens. The existing tests passing unchanged is the check, and I'd rebuild to confirm that nothing but whitespace moved.